The tray item tests spend a whole test case on one narrow check: that the right-click menu still shows the "To Do Items" submenu when the to-do list is empty. This should fold into an existing test so the suite stays lean while keeping the same coverage.

Right now AnEmptyToDoListStillHasItsSubmenu right-clicks the item with no to-do items. It checks that entry 2 reads "To Do Items" and entry 3 reads "Show Mini Calendar". The next test, ClicksShowAndHideTheMonthAndTheMenuOpensItsWindows, also right-clicks with no to-do items written. After a left click it checks entry 3, which reads "Hide Mini Calendar". So both tests use the same starting state, and the separate test adds little beyond the entry-2 check. The "Show" text at entry 3 is probably covered elsewhere, but I still need to confirm that before I drop it.

I'll delete the standalone test and add one assertion to the click test, just before its entry-3 check: Texts(RightClick())[2] equals "To Do Items". I'll also add a short comment saying the submenu still sits before the month item when the list is empty. The assertion must run before anything writes to-do items, so the empty-list case is really what it pins down. RightClick() is called twice in a row here, and I assume each call returns a fresh menu with the same order.